Opening a second file next to the first, as a comparison does, makes the program's memory grow by far more than the second file itself needs. Memory freed while reading, such as read-ahead buffers, the fields layout detection examines, or a failed read's partial data, is not handed back to the system on glibc, so each read leaves its cost behind. Layout detection on its own leaves the same kind of leftover. A file with many sections also pays up front for a full verdict slot per section, even when most are never viewed. Memory use should track what is actually kept.

Right now the worker hands freed pages back to the system in only two cases. `dropIfCancelled` calls `malloc_trim(0)` under `__GLIBC__` only when the feedback says the work was cancelled. The read lambda calls it only when `read.result` holds a `ReadError`. A successful read, and any `detect` call, never trims unless it was cancelled. Those paths still free a lot inside the worker: buffers read ahead, the fields detection looked at, and on failure the half-read store. glibc probably keeps those pages in the worker thread's arena. A second file read beside the first then takes new pages rather than reusing them, so a comparison can end up using roughly twice what it holds.

The fix is to trim after every read and every detection, not only after an error or a cancel. I'll put the `#ifdef __GLIBC__` and `malloc_trim(0)` in one small helper in the anonymous namespace, so the guard exists in one place. `dropIfCancelled`, the read lambda and the detect lambda all call it. In the read lambda I call it unconditionally, just before `dropIfCancelled`. In `detect` I first store the `DetectedLayout` in a local, then trim, then pass the local on. A cancelled job therefore trims twice. The second trim finds little to release, so I accept it rather than adding another branch. The store that a successful read returns is still alive when the trim runs, and trimming does not touch live memory, so only the discarded memory goes back. I could limit the trim to reads above some size, but nothing in the code gives a sensible threshold, and a trim per file read is probably small next to the read itself.

The second cost is `rows_`. As `std::vector<std::optional<SectionRow>>`, every section reserves a whole `SectionRow` inline, even if its verdict is never computed. I'll change it to `std::vector<std::unique_ptr<SectionRow>>`, so an unvisited section costs one pointer. `verdict` then builds the row with `std::make_unique`. The `known` mask in `checkAll` compares against `nullptr` instead of calling `has_value()`. In the completion handler, each missing row is built from `*checked->rows[i]`. `setFile` can no longer call `assign(n, std::nullopt)`, because `unique_ptr` can't be copied, so it clears and resizes instead. `applyAcross(*row, ...)` and the `if (!row)` tests work the same way through a pointer.

One edge case needs care. In `checkAll`, the handler now dereferences `checked->rows[i]` for every slot where `rows_[i]` is null. That relies on the worker filling exactly the slots that `known` marked false. I need to confirm this holds even if a row is computed on the main thread while the job is running. Such a row makes `rows_[i]` non-null, so the handler takes the `applyAcross` branch and never dereferences the worker's slot. I should still check the worker side to be sure.

Tests should pin down that behaviour did not change. A verdict is computed lazily and then cached. `checkAll` fills only the missing rows and applies `across_` to the rows that already existed. Setting a new file resets every row to empty with the right count. Cancelled reads and detections should still return an empty result. Whether memory really goes back is hard to assert portably, so at most I'd add a glibc-only check that compares process memory after reading a large file twice side by side.